The shared MCI test fixture header carries a helper that only the worked-example MCI test uses, and that test keeps its own file-level error-string helper. The test also runs rows that go beyond what it is meant to pin down: a second "CDCheck" alias on the same drive, opening with an empty path, and closing an unknown alias. Trim it to what it checks, and keep its disc layout and helper inside the test.

The worked-example test currently builds drive E from workedExample() in the shared fixture header. That returns two audio tracks of 19000 and 18500 frames, commented as tracks at frames 150 and 19150 with the lead-out at 37650. The error text comes from a function e(code) in an anonymous namespace that returns "error " plus the code. Neither is used anywhere else that I know of, so I plan to move them into the test. The disc spec is written inline at addVirtualDrive('E', ...) and keeps its frame comment, so the expected positions and lengths still have their source next to them. e becomes a lambda in the test body. I'm keeping e as a short name rather than spelling out the strings, because the rows read far better with it. Once workedExample goes, nothing should use it, but I still need to check for other callers before deleting it from the header.

I'm also dropping four rows: the second alias on E with its media-present check, the open with an empty path, and close cd3 on an unknown name. They probe edges that are not the player's worked sequence, and probably belong with the open/close tests if they are kept at all. The remaining rows must keep their order and their side effects. The test should still pin down the duplicate alias, a track past the last one, a non-CD drive, state after close all, the reopen in time format, and the empty tray on F.